When a command-line save (import, resave, apply-patch) runs out of memory while writing the DBC file, the failure is reported inconsistently with the editor's saves. All command-line saves should get the same memory-failure handling as the editor. Without it, one of these commands can fail with an unclear error.

Today each CLI command (RunImport, RunResave, RunApplyPatch) calls RequireTextFit and then SaveDbcFile directly. The string-block fit check refuses a misfit unless it is forced, and after that the raw write runs with nothing around it. The editor side now wraps loading and saving in GuardMemory with FileWork::Loading or FileWork::Saving, so running out of memory is reported with the file and the operation named. The CLI saves skip that. I could add a GuardMemory call at each of the three call sites, but they already repeat the same two-step sequence.

So I'm replacing RequireTextFit with SaveLoadedTable in TableWarnings. It runs the misfit check first, then the guarded SaveDbcFile. The commands then drop their DbcWriter include, and the header comment now describes the save as well as the refusal. The order matters: a misfit without force must still throw SaveRefusedForMisfit before anything is written. Tests should cover that, show that a forced save writes, and show that a memory failure during the save comes out as the guarded saving error naming the target.